Sending a bank to the synth does not actually pace itself with the patch interval we configure. The time between patches that identification reads from the settings (400 ms by default) only lands in a loose integer that nothing drives. We need real send and fetch transfers that honour that interval, so banks can move both ways without flooding the synth.

Right now the workspace keeps `FSendTimerInterval`, an int that starts at 200 ms until identification. `TSynth::HandleIdentity` overwrites it with `TimeBetweenPatches`. A `QTimer FSendTimer` member already exists, but the interval never reaches it. So there is a value that is stored and never used, while the timer that should pace a send knows nothing of it. Now that I'm writing the fetch and send machines, where `SendTimerTimer` is driven by `FSendTimer`, the interval has to live on the timer itself. I'll drop the separate int and have identification call `FSendTimer.setInterval(TimeBetweenPatches)`. Keeping both would leave them free to drift apart.

The identify tests still assert the old field: the default 400 per model and the configured 250 from the INI. They should now read `ws->FSendTimer.interval()`. That pins down that the setting really arrives on the timer. The 200 ms pre-identification default goes away with the field. I need to check whether anything relied on it, and what interval the timer has if a send starts before identification. The new transfer test covers the full fetch and send road and the time-out against the virtual synth.